The application is moving toward decoding more than one HFDL channel at once, but the Qt window's link still assumes a single modem and a single decoder. Squitter lines, modem status, squitter tables, constellation frames, statistics refreshes and the spectrum's slot strip all read from one global modem and protocol object and carry no channel identity. Once several channels are running, their updates would overwrite each other in the one window. The window should show one chosen channel consistently: its own squitters, slot strip, constellation and status. Notifications about other channels should be dropped quietly instead of reaching the window.

Today QtUiLink forwards every notification to the window without knowing which HFDL channel it came from. SetSquitterLine and SetModemStatus copy the text and hop to the window thread. PostSquitterUpdate snapshots app_.protocol().decoder.Squitters(). PostConstellationUpdate reads app_.modem().Constellation() and, for the slot caption, the same single decoder. PostSpectrumBlock fills the slot strip from app_.modem().GetCurrentSlot() and that decoder's squitter offsets. PostStatisticsUpdate just posts a bare event. All of this rests on one modem and one decoder per application.

The interface is changing so that the channel-specific calls carry an int hfChannel. The common relay now forwards it, and the test recorder stores it for squitter lines, modem status and constellation updates. The Qt side has to implement the new signatures and decide what to do with the channel number. The window has only one squitter panel, one constellation view and one status line. It also has no way yet to choose a channel. So the simplest coherent rule is to show a fixed channel. I declare kShownHfChannel as 0 in the header, next to the event type constants. Each of SetSquitterLine, SetModemStatus, PostSquitterUpdate, PostConstellationUpdate and PostStatisticsUpdate returns early when hfChannel differs from it. I also pass hfChannel into the lambdas, because the window's notification methods presumably take the channel as well now. That needs a check on the window side.

The early return comes before any allocation or cross-thread post. Rejected channels then cost nothing, and there are no wasted string copies. I considered letting the window filter instead. That would still run CallOnWindow for every channel and spread the "which channel" knowledge across two classes. Filtering at the link keeps it in one place. Later, a user selection can replace the constant without touching the window's handlers.

Where the link reads state directly, it now fetches the shown channel through app_.hfChannel and uses its modem and decoders.decoder. This applies to the squitter snapshot, the constellation view and caption, and the slot strip. PostSpectrumBlock keeps its existing int channel parameter, which is the audio spectrum channel (A/B), not an HFDL channel. That one is not filtered, but its slot strip must come from the shown HFDL channel. Otherwise the strip would describe whichever object app_.modem() used to return, and that accessor may no longer exist. PostConstellationUpdate guards first and then takes the channel by reference, so it never touches an out-of-range index. I should still confirm that hfChannel(0) is always valid, even when no channel is configured to run. A default-constructed channel would probably just show empty data.

Other pieces have to move together. The header's override signatures change, with a comment that other channels are not passed on. The window's notification methods probably need the extra channel argument. RecordingUiLink already records channels for squitter lines, modem status and constellation. Callers in the modem and decoder code must now pass their own channel index, and I need to check that they do rather than defaulting to 0 everywhere. If every caller passed 0, the filter would hide real bugs.

For tests, the recorder covers the relay. For the Qt link itself, I would check two things. A notification tagged with a channel other than the shown one must produce no window event. One tagged with the shown channel must post exactly as before. If there is a harness, I would also check that the constellation and squitter snapshots come from channel 0's modem and decoder and not from another channel's.